Some source comments quote measured figures from the validation runs. One example is how fast the lopsided wake's lift dies away at Re_D 40 under the inlet tilt's start. These numbers go stale whenever the method changes. The comments should instead point to where docs/method.md records the figures, so the two sources cannot disagree.

The comment above tilt_inlet explains why the start-up tilt is small. Below the onset, the lopsided wake's lift decays slowly, and the comment backs this with a figure: in the validation tunnel at Re_D 40 the lift falls by about a quarter a second. That is a measured result copied into a header. It drifts out of date once the mesh, the advection or the solid handling changes. The same habit showed up in nearby headers, which quoted drag and wake percentages and now point to docs/method.md instead. I'll keep the reasoning in the comment, meaning the slow decay and why the seed must stay small, and replace the rate with a pointer to docs/method.md, section 10.1.

The alternative would be to refresh the number. That only restarts the drift, so I'm not doing it. Other figures in the same comment, the 0.48 s and 1.2 s for when the inflow turns straight, come from L/U arithmetic rather than from measurement, so they stay. I still need to check that section 10.1 actually states the decay rate. The other headers that cited numbers have already had the same treatment. This is a comment-only edit, so there is no behaviour to test.